When nothing is on screen, every channel still scales a preview picture for each decoded frame, and nobody ever sees it. That work is wasted and eats into the decoding budget. A channel that no display watches should only decode and clip for the programme. It should scale no previews, and a count of previews scaled should be available so this can be checked.

Today the decoder's MakeClipAndPreview and MakePreview always end by calling ScalePreview. Every picture is scaled into the preview buffer whether or not a display is there to show it. The clip for the programme and the true rect still have to be produced, so I can't skip the whole call. I'll add a bPreviewWanted flag, true by default, and return 1 with POutFrame left null just before the scaling step. The decoding thread sets it, so a plain bool is enough. A missing preview stays separate from a failure, which still returns 0. The channel can probably set the flag from whether it has a preview link, and the manager passes a null preview link when bPreviewShown is off.

To make the saving measurable, ScalePreview increments an nPreviewsScaled counter. It is atomic because other threads read it through the channel and the manager. A preview at the picture's own size is the picture itself and is not counted. A test should pin down that an unwatched channel scales zero previews but still pushes its clips while on the programme. It should also check that a watched channel scales one preview per picture.